In the test event injector, `down` and `up` are near-identical copies that differ only in whether they mark the button as pressed. Anyone changing how a button event is built has to edit both and keep them in step. I want one shared definition of a button press or release, with behaviour unchanged.

Today `EventInjector::down` and `EventInjector::up` each do the same steps. They record the point in `last_`, set `pressed_` (true for down, false for up), fill an `Event` with the given type, location and a `clickCount` of 1, and call `send`. The only difference is the boolean. I'll add a private `button(Point, Event::Type, bool pressed)` that does this once, declared next to `send` in the header, and turn `down` and `up` into one-line wrappers. I'm keeping the two public names rather than asking callers to pass a flag, because existing tests probably call `down`/`up` directly, and the names read better at call sites.

Behaviour must stay identical. `last_` and `pressed_` are updated before `send`, the click count stays 1, and the event type passes through untouched. That last point matters because the window now routes every button type through one delivery switch. Existing press/release tests should keep passing unchanged. A useful extra check is that a drag after `up` still does not count as pressed.